The plug-in loader tests leave three behaviours unchecked. First, a plug-in that reports the C interface's version as its plug-in interface version must be refused with the usual "built for interface X.Y; this loader has 1.3" text. It must not be accepted just because the numbers look familiar. Second, a hook's next-pointer that a plug-in keeps after it is unloaded must call whatever the same slot holds later. Third, on a thread that drives its own loader, a next-pointer must mean what that thread registered. I want each of these pinned by a test.

The refusal test table already covers a plug-in whose `plugin_major` and `plugin_minor` claim interface 2.0, one whose query writes nothing (0.0), one with no id, and more. Each case tweaks the globals of a native mod and expects the mod to fail with a specific text. One confusion is not covered: a plug-in author who fills in the version constants from the public C header instead of the plug-in interface's own. Those are two separate versions. For that case I expect the text "built for interface 1.6; this loader has 1.3". The test should set the globals from `VESK_ABI_VERSION` and `VESK_ABI_MINOR` rather than hard-coding 1 and 6, so it keeps tracking the header. For that the test file needs to include `vesk/vesk.h` directly.

The second gap is about what a next-pointer is. From how `hook` hands one out, I understand it as a slot tied to the call shape ("i32(i32)" here), not to the plug-in that asked for it. When a plug-in unloads, its slot goes back to the pool and the next hook of the same shape can receive it. I want this contract written down, because a plug-in that caches its next-pointer past unload is easy to write. So the test loads "keeper", keeps its next-pointer, then loads "later" with an identical hook. It asserts first that the two pointers are equal, so a failure there says plainly that the slot was not reused. Then it calls through the kept pointer via keeper's own `call_i_i` with 5. It expects exactly one original call, carrying 5, which shows the stale pointer walks the later chain. Calling `host.clear_records()` before the call keeps records left over from loading out of the count.

The third gap is threads. `TwoLoadersOnOneThreadEachReachTheirOwnPort` already covers two loaders on one thread. What I also need is a second thread that creates its own loader against a separate `test::TestHost`. That host has platform "linux-x86_64" and plug-in services enabled. The test should show that the same pointer value resolves through that thread's registration.

The thread test has two edge cases. Before the other thread registers anything, calling `my_next` with 1 must reach neither host. After that thread loads "theirs" through `vesk_create` and `vesk_load`, calling with 2 must reach only `other_host`. I check `host.original_calls` is empty and `other_host.original_calls` holds exactly the one call with 2. That covers both halves: the unregistered call goes nowhere, and nothing leaks into the main loader's host.

I also assert that the other thread's first hook of the shape got the same slot value as `my_next`. If it took a different slot, the final call would test nothing meaningful, so a failure there should say so. The `ASSERT_EQ` calls inside the lambda only return from the lambda, which is acceptable here. Passing `test::patient_limits()` probably keeps timeouts from interfering on a fresh thread.

If the loader currently gets any of these wrong, the loader itself will need changes. Possible fixes are comparing the reported version against the plug-in interface version, returning slots to a per-shape pool on unload, and resolving slots through thread-local state. Whether it already behaves this way still needs a look when the tests run. The `take_jump` helper is duplicated in the two new tests. I keep it local to each test, since each one reads on its own.